The main window procedure's source doesn't follow the project's formatting conventions. The "base/report_error.h" include sits out of alphabetical order among the shell headers. Some switch cases that just return a value spread over two lines. Bring it in line with the style applied elsewhere, so automated formatting leaves it unchanged and diffs stay clean.

Today MainWindowProc's file includes "base/report_error.h" between "shell/input.h" and "shell/timers.h". It was probably dropped in by hand after a header move. Sorted by path, it belongs first, ahead of "platform/window.h". Two cases in the switch put their bare return on its own line: the WM_CREATE/WM_SIZE/WM_ACTIVATE group returning 0, and the default case calling DefWindowProc. The same pass over the other source files sorts includes by path and lets short case bodies share a line with their label, so this file should match.

This is purely formatting, and behaviour must not change. The fall-through from WM_CREATE and WM_SIZE into WM_ACTIVATE must stay intact. Cases with several statements, like WM_DESTROY and the mouse-button cases, keep their multi-line bodies. Moving the include is harmless because headers should be self-contained, though a clean build should confirm nothing relied on the old order. Running the formatter over the file and expecting no further edits is the real check; no new unit test is needed.